The numeric answers of vekGetThingType (scene, camera, emitter, controller) are hard-coded again and again in the player code, and the project file and log names are repeated in several files too. If the engine's numbering or the file names ever change, one copy could silently drift. The aim is one shared definition for each, used everywhere, with no change in behaviour.

Right now Apply3DEvent switches on vekGetThingType using local constants kThingScene, kThingCamera, kThingEmitter and kThingController, set to 1, 2, 4 and 5. RewindShow keeps its own kThingEmitter = 4. The only other record of what those numbers mean is a comment next to the function's declaration in the engine header. kProjectLog is defined in this file's anonymous namespace and in two others, and kProjectFile is defined in two files. Nothing ties these copies together, so one edit could put the switch out of step with what the engine returns.

I'll give the header a VekThingType enum, have vekGetThingType return its members, and switch on those names here and in RewindShow. Its values stay the same as the numbers in use today, so every case matches as before. The function keeps returning int, which leaves the API signature alone. The file and log names become static members of DemoEngine, so the copies in the anonymous namespaces go. Code in this file that uses kProjectLog probably still builds through the class scope, but that needs checking. A test should check that each kind of name (scene, camera, emitter, controller, omni light, unknown) gets the same answer as before, and that the emitter toggle still fires.